The translation check test reports no placeholders at all. Strings such as "Reason: %s: %s" or "%d km, %.2f l" yield an empty list, so a translation that drops or reorders a format specifier passes unnoticed. The test is meant to catch exactly that. The "lacks" messages for missing keys also end with a stray "re" after the closing parenthesis. Placeholder reading should match what the strings really contain, and the messages should read cleanly.

Right now `placeholders` builds a static `QRegularExpression` whose pattern ends with the literal characters "re" after the conversion-letter group. So a specifier only matches when it is directly followed by "re". In practice that is almost never, and the function returns an empty list for nearly every string. Whatever compares source and translated placeholders then compares two empty lists and always agrees. The same stray "re" sits at the end of the "%1.lng lacks %2 (used in %3)" message in the missing-keys report. It looks like a suffix that slipped in twice. In the message it is only cosmetic, but in the pattern it makes the check useless.

The fix is simply to drop the trailing "re" in both strings. I keep the rest of the pattern as it is: the optional "N:" index, the optional minus and width, the optional precision, and the conversion letters including %. I do not loosen or rewrite the grammar, because that would change what the check treats as equivalent.

I want a data-driven test to pin down the reading. Two plain "%s" with a literal colon between them should give "0:s" and "1:s". Precision must not confuse the parse: "%d km, %.2f l" should give "0:d", "1:f". Explicit indexes in swapped order should come out sorted by index. "100%%" should yield nothing, so a literal percent is probably filtered inside the loop, and that needs a look. A string with no specifiers should also yield nothing. The first three of these would have failed against the broken pattern.